On Wayland, when an overlay panel is destroyed or moved to a new window on another output, the layer surface the shaper created is left in place after the window's own surface is gone. The layer surface has to be torn down first, so panels can be closed or moved without trouble.

Today WaylandWindowShaper keeps a panels_ map from each QWidget to its panel state (the layer surface and the handle), and installs its painted_ event filter on the window and its handle. Nothing removes an entry when OverlayPanel drops a window, either in moveToNewWindow or in its destructor. The window's surface therefore goes away while the layer surface that took its role is still alive, and the map keeps a dangling key. I'd rather have the owner say outright that it is letting go than have the shaper watch for destruction. The reason is ordering: the layer surface must go before the wl_surface, so the owner has to call in before it destroys the window.

So I add a virtual release(QWidget&) to WindowShaper, empty by default. The Wayland override finds the entry and takes the painted_ filter off the window and off the handle if there is one. It then erases the entry, which should destroy the layer surface (worth checking in the panel type's destructor), and flushes the display so the compositor sees the teardown at once. Releasing a window that was never registered does nothing. OverlayPanel calls release in moveToNewWindow before moving window_ into `old`, and in ~OverlayPanel after stopping the animation. The panel test added alongside covers repaint clearing, not release. Release itself is probably best checked on a real compositor.